The window-level test files each start with the same long block of includes, using-directives and small helpers. These include key presses that wait for focus to return, column readers for the file list, a modal-window driver, mouse clicks and folder openers. Each file carries its own slightly different copy, and the copies are drifting apart. One folder opener picks the last entry, while another looks up a folder by name. This makes adding a test tedious and the tests harder to read. The browsing, keyboard, dialog and end-to-end tests should share one common set of these pieces.

This browsing test file opens with ten project includes: select_matching.h, the dir, drive and file lists, the list view, check box and label controls, path_text, the cab writer and the window fixture. After those come the Qt headers it uses (QApplication, QHeaderView, QHelpEvent, QPushButton, QTest, QTimer, QToolTip), then filesystem and gtest, and finally the fm and fm::test using-directives and the fs alias. It also defines a local column(list, sub) helper. That helper walks rows 1 through rowCount() and collects either text(i) or subItem(i, sub). The keyboard, dialog and end-to-end files each carry their own near-copies of these same pieces, and they have already diverged. The keyboard fixture has its own rows() loop and a key() that asserts on focus. The dialog file has key() with an EXPECT and an int parameter, plus click(), onNextModal<W>() and openLast(), which opens the last folder in the list. The end-to-end file has another click() and an openFolder() that finds a folder by name.

The cause is plain duplication. Each test file grew its own prelude, and nothing ties the copies together. I want a single support header that every window-level test includes instead. It should carry the common includes, the namespace directives and the shared helpers. If it lives under support/ next to window_fixture.h, each file's prelude shrinks to that one include plus whatever is truly local to the file. Here that means select_matching.h, QLineEdit and QLocale, because only this file uses them.

The shared column reader gets a clearer name, columnTexts. It should default its column to the name column, so the keyboard fixture's rows() becomes a one-liner over it. I keep clickHeader local, because only the sort test clicks headers. The setup that copies Cabarc1.exe and Cabarc2.exe and wires the real launcher and process list into the world also looks like something to move into WindowWorld as a single call. That work belongs with the fixture change, not in this file.

Another option is a shared base test class that holds the helpers as methods. I am not taking it. The fixtures already differ: Browsing, KeyboardWindow and Dialogs each have their own setup. Most helpers are free functions that take a widget, so free functions in a header fit them better than inheritance. Folder opening also needs one choice. Selecting by name is sturdier than taking "the last row", so the dialog tests switch to openFolder(dir, "sub").

Edge cases come from merging helpers that behave slightly differently. For key(), I have to choose between ASSERT and EXPECT when waiting for the focus widget to return after a modal closes. ASSERT only works inside a void function, so a void function such as key() can safely use either one. The shared version should keep the wait either way, because focus arrives late after a dialog closes. The shared header must also avoid clashing with names files still define locally, such as type() and treeBelow() in the dialog and end-to-end files. The end-to-end file now needs <sstream> for its own pair parser. Whether the header still pulls in <map>, <random> and <set> needs checking, along with whether run_fixture.h is reached through it.

The test bodies here only swap column for columnTexts, so their expectations stay the same. Examples are the five-name listing across A.cab and b.cab, the zero-padded size keys, and the ascending then descending size sort. If those suites still compile and pass unchanged, the refactor has preserved behaviour. The keyboard file's merging of its status-bar and screen-reader tests is a separate cleanup that rides along.